A page file has no way to say which signed-in users may open it or write through its grids. Now that the server can have users with viewer or editor roles, an author should be able to state this in the page's TOML, for example letting only editors see a page. When the file says nothing, every role sees the page and editors write. Malformed entries should fail with a clear, line-numbered message.

The page checker dispatches each top-level key by name: title, locale, connection and the others, plus [procedures] and [[grid]]. Any other key falls through to Fail with an "unknown key" message that lists the accepted tables. So a [roles] table is rejected today. I add a branch that hands it to a new Roles method and add [roles] to the text of that message. The plan gains a RoleLists field, and PageFile answers MaySee and MayWrite from it. The defaults (everyone sees, editors write) probably live in RoleLists, so the checker only overwrites a list that the file actually gives.

Roles follows the way Procedures handles its table. A value that is not a table fails at the key's line. Inside, walk the entries in file order. Reject any key other than see or write. Require an array, and require each element to be a string that IsRole accepts. Otherwise fail with "a role is \"viewer\" or \"editor\"". Every error about an entry names roles.<key> and gives the entry's line. An empty list is allowed and means nobody, which differs from leaving the key out. Tests should cover an unknown key, a non-array, a non-string element, an unknown role name, an empty list, and a present list that replaces the default.